The layered-phreatic-loads example has a grid of centres that is too small. Its critical minima fall on the upper edge of the grid, so analysing the shipped example prints three warnings. The grid should be widened so the minima fall inside it and the summary is clean.

Today the CLI test that analyses the examples expects a 15-line summary. After the layered-phreatic-loads Circular line come three lines that start with "          Warning: ". The test comment says these appear because the minima lie on the upper edge of the grid of centres. That makes the example a poor demonstration. The fix belongs in the example data, not in the warning logic. The warnings are correct, so the grid has to grow. The step-by-step test probably types the same example in by hand. There the right-hand X moves from 62 to 80 and the top Y from 50 to 72, and the 12 and 23 divisions are set to 8.

With a clean run, the summary shrinks to 12 lines. The Non-Circular line moves up from index 13 to index 10, directly after the layered Circular line. The warning loop goes away. I keep the checks on summary[8] and summary[9] and update the comment. The section view's fit test also has to change, because the example now reaches y 72 instead of 50. The test should pin down that the line count is exact and that no warning appears.